The only way to get a Board today is to hand over FEN text and let it be parsed. A caller that has already read a position itself, such as a stricter FEN reader for PGN tags, would have to write that position back out as text and parse it again. It should be possible to build a board straight from a position plus its castling field text, keeping FEN text the caller supplies or else producing it from the position. The board's castling rights and its FEN must agree, and set_board and to_fen must keep working on such boards.

Right now board_from_fen is the only constructor. It creates a shared FenOrigin that holds the text and the parsed castling field, then runs parse_fen to fill the position. to_fen writes the placement inline, then the turn, castling and the remaining fields. set_board clears the bitboards, castling rights and en passant and reparses board.fen(), so a board's FEN text is what it falls back to. Any board built another way therefore needs an origin whose fen and castling_field actually describe its position.

I will add board_from_position in two overloads. One takes a Position, the castling field text and a FEN string the caller has written. The other takes no text and derives it. Both share a helper, board_with_origin. It resets castling_rights, and when the field is not "-" it reads it with read_castling_field into the origin and sets the rights from the field's letters. It then stores the position and the origin on a fresh board. I don't trust whatever castling rights the caller left in the position: the field text is the single source for both the rights and the origin's castling_field, so the two cannot disagree. The alternative the code hints at is to format the pieces into text and go through board_from_fen. That parses twice, and it throws away the exact text a strict reader saw, so I won't do it.

The overload without text has an ordering trap. to_fen reads board.castling_field(), which comes from the origin. So I build the board first, keeping my own pointer to the same FenOrigin, then assign origin->fen = to_fen(board). Because the board shares that origin, its fen() sees the result. With "-" the castling field stays default and to_fen writes "-". The position's turn, en passant and clocks pass through untouched. Only castling is overridden.

While I'm here I'll move the placement loop out of to_fen into its own placement_text function in the anonymous namespace. to_fen then starts from that string and appends the other fields as before, with unchanged output. board_with_origin and placement_text have to sit above the closing of the anonymous namespace, and the public functions go after it. The header needs both overloads declared with a comment saying what the castling text and fen mean. The strict tag reader in the game code can probably then build on board_from_position, though that still needs a look.

Tests should cover several cases. A board from a position with "-" has no castling rights, and its fen() equals to_fen of itself. With "KQkq", castling_field() and the rights match what board_from_fen gives for the same text. When a fen string is passed, fen() returns it verbatim. set_board on a board whose position has since changed restores the original position. The stacks start empty in every case. to_fen output for ordinary positions, such as DEFAULT_FEN, must stay byte-identical.